Today a source operand typed in a different letter case than the file on disk, such as README.txt for readme.TXT, is probably not found. The program should find it with letters folded, as DOS does, in both batch and terminal (/T) mode. The file should keep its on-disk spelling wherever that name is reported or reused.

I want a literal source name to reach the file on disk even when its case differs. The fs tests pin down how the lookup behaves. The exact name wins when it exists. Otherwise the first match in the search's order wins. Accented CP850 letters fold too, so ÉTÉ.DOC finds été.doc. Directories match as well, and docs finds Docs. A name with no match, a pattern, or a path through a missing directory stays unchanged. Exchange mode depends on this too: two spellings of one name count as one item and are refused as equal operands. I still need to check how the batch driver feeds the resolved name into the "X in Y" line and into the destination pattern.

The test for this file pins down the user-visible side. In batch mode, README.txt with *.bak must report "readme.TXT in readme.bak", which means the on-disk spelling drives both the message and the wildcard substitution. In /T mode, notes.MD must open the editor on Notes.md. Eight DEL keystrokes clear the field, n.md is typed, and the result must be exactly n.md and readme.bak, with n.md holding "n".